Forms have no main menu, and menu keyboard shortcuts do nothing. Pressing a key assigned to a menu item does not run that item when focus is on some control inside the form. A form should be able to carry a main menu. Its shortcuts, and those of the popup menus the form owns, should fire from any focused control before that control handles the key, as users expect.

Today TCustomForm has no menu slot. The key path in TWinControl::Dispatch for CN_KEYDOWN/CN_SYSKEYDOWN goes straight to CM_CHILDKEY and dialog-key handling, so nothing ever asks a menu whether the key is its shortcut. I'm adding a menu_ pointer to the form with Menu/SetMenu. Because the menu is a separate component that can be destroyed on its own, SetMenu has to register a free notification: remove it from the old menu, add it on the new one. Notification then clears menu_ on opRemove so no dangling pointer is left, and it still calls the base class afterwards.

For lookup, the form gets a virtual IsShortCut. It tries the main menu first, then every TPopupMenu among the components it owns, and returns true as soon as one handles the key. The control-side IsMenuKey checks popups along the parent chain and then defers to the form. Making IsShortCut virtual lets subclasses intercept it. A test should check three things: a focused edit's shortcut runs the main-menu item and the edit never sees the key, a popup the form owns also matches, and freeing the menu leaves Menu() as null.